Every file's mention table currently stores the line numbers of every word it mentions. That makes the table large, and most of those line lists are never read. Line numbers should be kept only where they are used: in test files, and for the names of the file's own functions. For every other word, only the fact that it is mentioned needs to be kept.

Today MentionCollector::finish groups every mention by word and builds one Mention for each word that has a nonzero count, with a LineList kept in the arena. It sorts them by word and stores the result as a single table. Lookups do a lower_bound over that table. I want finish to take whether the file is a test file and the file's own FunctionDefs. A word keeps its lines if the file is a test file or the word matches one of those function names. To check that, I sort the names once and binary-search them. Every other word goes into a sorted list of plain Atoms.

The table then has two parts, with_lines and without_lines. This probably changes FileIndex's size, so the record field lists need an entry for MentionTable, and the format version probably needs a bump. Lookups must change too. mention_lines searches only with_lines. A new existence check, mentions_word, searches both parts, because a word without lines is still mentioned. Every caller of finish needs to pass the new arguments. Tests should pin down these cases: a non-test file keeps lines only for its own function names; a test file keeps lines for every word; a word with no lines still counts as mentioned.